Exporting a chart to a file (picture formats, data exports, native chart files) opens the target with create mode and writes into it directly. If the export throws partway through, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact.

Right now TTeeExportFormat::SaveToFile runs CheckPanel and CheckSize, then opens a TFileStream with fmCreate, calls SaveToStream into it and flushes. fmCreate truncates the target before any content exists, so an exception from SaveToStream destroys what was there. The same pattern appears in TTeeExportData::SaveToFile, TTeeExportForm::SaveNative, WriteChartFile and WriteChartXmlFile. There is already a SaveFileAtomic that takes bytes and writes through a temp file, unlinking it on failure. The exporters write to a TStream, though, so I want an overload that takes a writer callback. It builds the content in a TMemoryStream and hands the bytes to the existing routine only after the writer succeeds.

I could make every caller fill its own memory stream. One shared overload keeps each call site to a single line and makes the behaviour the same everywhere. The cost is holding the whole export in memory, which seems acceptable for chart exports. The checks stay where they are, before anything is written. A test should pin three things. A writer that throws halfway leaves no file when none existed. It leaves an existing file's old content untouched. A successful write replaces the content and leaves no stray temp entries.